The test doubles for the dial-up and modem-link tests have grown duplicated and carry hooks no test seems to need. One shared fake controller is wanted, and the window fake should go back to plainly counting lost sessions, so the test support stays small and readable.

The fake window's SessionLost currently bumps `lost` and then calls an optional `onLost` callback when one is set. Nothing in the session-lost tests I'm tidying seems to need that mid-dispatch hook. The related suites each keep their own copy of a modem link controller: one records frames as hex, another records opcodes. I'm merging those into a single TModemController in the dialup harness that records both, names the password opcode once, and counts lost sessions the same simple way. Against that, an extra callback on the window fake is just clutter, so SessionLost becomes a bare `++lost` and the `onLost` member goes away.

I'm keeping `onDeviceAdded`, because it still covers a real case: a window handler running in the middle of a dispatch. Before I drop `onLost`, I have to grep for any test that still assigns it, since that test would stop compiling. Tests that assert on `lost` must still see exactly one increment per reported loss.